Looking up initials, nuclei and finals by spelling costs more than it should, and the lookup structure's size grows with the number of distinct letters times the spelling units in the map. Any unit at or above 0x200 is never covered, and a map that gets too big drops the fast path entirely and falls back to the map. Rhyme checks also do a gi + ê alias lookup on every call, even when the nucleus is not ê. Short spellings should resolve quickly in a compact structure that any character can use, and the results should stay exactly the same.

Today `SpellingTrie::Rebuild` gives each distinct unit below `kUnits` (0x200) a column in a 512-entry `column_` table. It then lays out one row of `links_` per node: column 0 is always 0, column 1 holds the value, and the rest hold child rows. `Find` walks one dependent load per unit. It returns `kAskMap` for any unit at or above 0x200, and 0 means the spelling is not listed. If `(units + 1) * columns` exceeds `kMaxLinks`, the whole trie degrades to answering `kAskMap` for everything. So memory is roughly nodes × distinct letters, and a rich map loses the fast path completely.

The spellings that matter here are probably nearly all one to three units long. That suggests packing a spelling into a single 64-bit key and doing one compare per probe. The length goes in the low bits and each UTF-16 unit takes its own 16-bit field above it, so three units fit. Any char16_t now works, not just those below 0x200. Keys are distinct for different lengths, and the empty spelling gets key 0. A key of all ones can never come from packing, because the length is at most 3, so it can serve as the free marker. I prefer an open-addressed, power-of-two table with multiplicative hashing (take the top `bits` of `key * kMultiplier`, then probe linearly with `mask_`) over keeping the trie and shrinking its columns. It costs memory proportional to the entry count, and a lookup is one hash plus a short probe run. I size it to at least four times the number of short entries, so a miss hits a free slot quickly. If that would exceed `kMaxSlots`, I build a two-slot table whose free slots hold `kAskMap`, with `mask_` 1 and `shift_` 63, so every probe ends at once and the map is asked.

Edge cases: spellings longer than three units are skipped at build time and return `kAskMap` at lookup, so they always go to the map. That is correct, but I should check no hot path relies on long spellings being fast. Free slots are filled with -1 in the normal case, so finding a free slot directly yields "not listed". Before the first `Rebuild`, `slots_` must already behave as "ask the map". I need to make sure the header's default members give that, since `Find` reads `slots_[i]` unconditionally. Because `mask_` and `shift_` are set together with the slot count, the start index always lands inside the table.

Beyond this file, the class in the header changes name and layout, and every user of the old trie type needs updating. `RhymeAllowsFinal` and `RhymeAllowsFinalPrefix` move inline into the header. They only call `GiENucleus` when `IsE(nucleus)` holds, which skips the alias lookup for the common case, so their out-of-line definitions here go away. `Find` packs by a switch on length, which makes GCC warn about out-of-bounds reads on short literals. That warning has to be silenced locally.

Tests should cover lookups of empty, one-, two- and three-unit spellings. They should cover a spelling with a unit at or above 0x200, which must now be found, and a four-unit spelling, which must fall through to the map. They should check that a miss returns -1, that a map larger than the table limit still returns correct results through the fallback, and that `Find` before any rebuild defers to the map. For rhymes, gi or a gi alias with ê must still be treated as iê, and other nuclei must be unaffected.